Every search run today opens and reads every file in scope, even files that have not changed since an earlier run and that an earlier read showed cannot match the words. A run should use the word index to skip such files. It should still count them as searched, and it should record the words of files it reads whole, so that later searches get faster without giving different answers.

Today the search pipeline is built from the file system, the engine calls, the arguments, the words, the scope, a thread count, a consumer and a stop flag. Each FileAnswer says whether the file was searched, left out by the scope, or hit a problem, and nothing else. The new run index makes the decisions: it judges each file as unknown, unchanged or ruled out, and it writes recorded words in batches on its own thread. The pipeline only has to ask it and pass results back. So I give the constructor an optional RunIndex pointer that defaults to nullptr, which leaves existing callers untouched, and I forward-declare the class rather than include its header. The runner owns the RunIndex and declares it before the pipeline, so it outlives the workers. I also add a ruledOut flag to FileAnswer, so a file proven unable to match is reported as searched by proof rather than by reading.

The pipeline source still needs the real work. Each worker asks for a verdict on the open file's version. A ruled-out file gets searched and ruledOut set and is never read. Words are handed to record() only when records() is true and the file was read whole, and only for a verdict of unknown. Tests should pin down three things. A null index gives exactly today's answers. A ruled-out file comes back searched and ruledOut without being read. A file that changed after indexing is read again.